When I duplicate a frame in a long film whose strip thumbnails are still being made after it opened, the copy gets no thumbnail if the source frame's thumbnail was not made yet. Duplicating should always give the copy the source's thumbnail, making it on the spot if needed.

Today DuplicateFrame looks up the source's entry in view.thumbnails. If there is one, it copies the entry first, because attaching the copy's entry may move it, and then attaches each non-empty layer picture to the copy. If the entry is missing or a layer is empty, nothing is attached. Now that opening a project makes thumbnails lazily, starting with the frames in view, a frame far down the strip may have no entry yet. Its duplicate then shows a blank strip cell.

I want one shared helper, CopyOfLayerThumbnail, that repeatLayer can use as well. It returns the shown picture if there is one. Otherwise it decodes the layer source when services.makeThumbnails allows it. It returns by value, so the old defensive copy is no longer needed. I loop over both layers with the source frame, not a bare id, and attach whatever is not empty. A test should duplicate a frame whose thumbnail has not been made and check that the copy gets it. It should also check that a source with an empty layer, or with thumbnails turned off, attaches nothing.